The file explanation can only guess what a non-AVI file is from its type description string. That gives odd wording, like "This is This appears to be…". Explanations should follow the identification row that actually named the file. A stale or wrapper-pass match must never choose the explanation text.

Identification now records on MediaInfo which row named the file, in a container field that defaults to None, and the explanation uses that field before typeCode. The risk is staleness. identify() runs again for wrapped passes and re-sets typeCode. If container is never reset, a row matched earlier could still key the explanation after the MPEG audio scan or another path has overwritten typeCode. So I reset container to None at the top of identify(), just after the size texts. I also reset it in identifyOther's early-return branch, where typeCode becomes s.kind from the scan and not from a signature row. The driver has the same concern in its own paths: the clear before analysis, the unknown-type fallback, and the "WAV" wrapper text.

This way a row's kind is set only when that row wins in the current pass. I prefer it to trying to infer the kind from the typeCode text later. Tests should check three things. Every header-named container leaves container non-None. The MPEG audio scan outranking a row leaves it None. CDXA naming QuickTime sets QuickTime.